Entry modes and cursor directions for the crossword editor are loose integer constants in the puzzle header, next to the editor state. Any integer can be assigned or compared against them, and their short names (`Solution`, `Block`, `DirRight`) crowd the namespace. Changing the bar width also takes a puzzle it never uses and does its own clamping. I want modes and directions to be distinct types that the compiler checks. The bar-width step should need only the editor state and the view, and clamp the same way as everywhere else. Behaviour, including the numbers the view receives for a direction, must not change.

Today the solution-entry code moves the cursor by switching on `e.Direction` against `DirRight`, `DirDown`, `DirLeft` and `DirUp`. These are `std::uint8_t` constants valued 0 to 3 in the puzzle header. It checks the mode with `e.EntryMode != Solution`, where `Solution` is the integer 8. Nothing stops a caller from storing an unrelated number in either field. Names like `Block` or `Solution` at namespace level are easy to collide with. I want `Direction` and `EntryMode` to be scoped enumerations and every use to be qualified. That covers `StepCursor`, `PlaceCursor`, `StartSolutionEntry`, the arrow handling in `KvenGridKeyDown`, and the mode test in `KvenGridKeyUp`.

The field and the type share the name `EntryMode`. I checked that `e.EntryMode != EntryMode::Solution` still resolves correctly. A name in front of `::` is looked up only among namespaces and types, so it finds the enumeration and not the member. A shadowing member would matter only inside `EditorState` itself. `StepCursor` keeps its fall-through for a direction that takes no step. With a scoped enum the compiler can now warn about an unhandled enumerator.

The numeric values of the directions must stay as they are. The view is handed `e.Direction` in `PaintCursorArrow`. The tests spell the expected call as text, for example "PaintCursorArrow 3 1 3" after starting entry, where Right is 3. So Up, Left, Down and Right keep 0, 1, 2 and 3 in that order. Tests that build that string now need an explicit cast to `int`, since a scoped enum no longer converts on its own. I also need to check that the view's side takes the new type, or casts the same way.

`ChangeBarWidth` currently takes a `const Puzzle&` only to discard it with `(void)p`. It widens `e.BarWidth` to `std::int64_t`, adds or subtracts one, and clamps to 1..6 with `std::clamp`. I'll drop the puzzle parameter. The clamping moves to a shared bar-width clamp taking the same 64-bit value, so the bounds live in one place. That helper must keep 1 and 6 as the limits; I'll confirm that when I write or find it. With `std::clamp` gone this file no longer needs `<algorithm>`. The widening to 64 bits stays, so adding one never overflows before the clamp.

Other code has to follow. `KvenGridKeyUp` calls `ChangeBarWidth(e, view, !key.shift)`. Any other caller of the old three-argument form, probably in the main window's key handling, needs updating. The editor state and the mode and direction types are moving out of the puzzle header into their own editor-state header. Code that picked those names up through the puzzle header should still compile, since the puzzle header will include the new one. The test helpers move from a namespace called `testing` to `test`. That removes the clash with googletest's `::testing`, so the tests change their `using` lines and `FreshPuzzle` calls.

Tests should pin down a few things. Starting entry with the direction previously set to Down still paints the arrow pointing right, with the value 3. Clearing letters leaves the direction at `Direction::Down` with the cursor at 1,1. Typing in a mode other than solution is ignored, while arrows still set the direction unless Ctrl or Alt is held. Bar-width keys should stop at 1 and at 6 in both directions, and the view should get the old and new widths.